Two app test files each carry their own identical helper that builds a zeroed rebound_info record with a packet count and leading round-trip times. The duplication invites drift when the record layout changes. Both test files should build fixtures from one shared definition, with unchanged behaviour.

The chart-scale test defines a local record(recvpkts, times) that does three things: make_unique a rebound_info, set recvpkts, and copy each time into recvtime[i]. The rendering test has the same body, plus a comment saying the record is zeroed. If rebound_info gains fields or recvtime changes shape, both copies need the same edit, and it is easy to miss one. I'm moving the helper into a test-support header under tests/app, in an apptest namespace. Each file then pulls in record with a using-declaration, so calls like scaleOf and render stay as they are. I prefer this to a shared fixture base class, because these are plain free helpers used by file-local functions.

The shared version has to keep the default empty times argument and the unique_ptr return type, since scaleOf dereferences its result. It must not bounds-check times against recvtime any differently than the current loop does, because current callers depend on that. The test build target probably needs the new header's directory on its include path, and I still need to check that. The existing scale and render tests are the regression check. They should pass with no change to their expectations.